A player showing a movie gets every picture at the movie's own size as 32-bit A, R, G, B bytes. The screen then has to scale it and reorder the channels into its own pixel word before drawing. That is wasted work on every frame, and it shows when playing large movies. The movie reader should hand over pictures already at the size they take on screen and in the screen's native order, with the same colours as before. Opening a movie for playback, as opposed to fast reading, should also cost less memory without changing the decoded pictures.

Today FrameAt takes a time, an output Frame and an optional size, and it always fills the frame in A, R, G, B byte order. Open takes only a path. For a player that means a full picture at the natural size, then a second pass in the display layer to scale it and turn it into the native 0xAARRGGBB word. I want the reader to do both at once, so I am adding an order parameter to FrameAt that defaults to PixelOrder::kArgb so existing callers are unchanged. The Frame records which order it holds in `order`. Open gains a Pace argument. kAsFast stays the default for saves and thumbnails. kPlaying limits frame threads to what the movie's pixel rate needs, since frames decoded ahead only cost memory when the movie is played at its own pace.

Converting inside the reader, rather than in the window code, lets one conversion do the scale and the reorder. For 4:2:0 movies the scaling should happen while still in YUV and the reorder come afterwards. RGB movies go through a different path, so the tests need clips of both kinds. The colours must agree with the A, R, G, B output, so I will compare channels, not bytes. For kArgb I read bytes 1 to 3. For kNative I read the word with memcpy and shift out R, G and B, so the check does not depend on endianness.

The test should pin down several things. It uses colour.mov, index.mov and ntsc.mov opened at kPlaying. For each clip, a native frame at 40×30, 96×72 and 64×48 has the requested width, height and order, the same frame index as the A, R, G, B frame, and centre channels within 3 of it. Upscaling and downscaling both count. A movie opened at kPlaying must also decode exactly the same pixels as one opened at the default pace, across seeks forward and back (0, 300, 120, 590). Finally, an odd size of 33×17 in native order from colour.mov must give a known colour near E0/30/18 at its centre. That catches a reversed channel order that a comparison against the reader's own A, R, G, B output could miss if both paths were wrong the same way.

Other code has to follow. The player needs a way to ask for a picture form. It should redo the still picture when the form changes, deliver every played picture in that form, and produce nothing new when the same form is set again. The player tests cover that. The benchmark harness probably needs work to measure this path in process. The test file needs the array header for the channel triples.